The planet coordinate window can show out-of-date information. Reopening it while it is already open, or showing it again, does not pick up files added or deleted in the meantime. With no coordinate files at all, the range line shows meaningless dates. The window should check the folder every time it appears, and say plainly when no files are present.

Today `Refresh` runs when the window is built, and probably also after a block is generated. `ShowModeless` builds the single window only if none exists. Otherwise it just shows, raises and activates the existing one. So a window left open, or hidden and shown again, keeps the range and button colours from its last scan. Also, `Refresh` always formats `first` and `last` from `CheckXYZRange` as dates. When no file exists, those ends are not real dates.

I'll override `showEvent` so that every showing calls `Refresh`. In `ShowModeless`, an already-open window also gets an explicit `Refresh`, because calling `show()` on a window that is already visible probably triggers no show event. The range text becomes a dates string only when `first < last`. Otherwise it reads a fixed message, which I keep as a class constant `kNoFiles`. I'll also centre the window on its first showing and update the header comment. Tests should check that the label holds that message when the folder is empty, and that a file added while the window is open appears when `ShowModeless` is called again.